Voiding a purchase order and saving it leaves the ordered quantities still counted in the items' on-order quantity (dblPOQuantity), as if the order were still live. A voided order should stop counting as soon as the void is saved. Deleting that voided bill later must not take the quantity off a second time. Otherwise stock planning overstates what is still expected from suppliers.

Today the void is stored with the save, and so are its write-backs: blnIsVoid is set, dblReceiveQuantity on the lines reads 0, and the ItemActivityDetail link is cleared. But Item.dblPOQuantity for item 1 stays at poItem1. The quantity only leaves on-order when the bill is deleted, which gives back what its lines still hold. The test says exactly this. A void in the ledger is meant to take the document out of effect, though, so on-order should drop at the moment the void is saved. Putting the subtraction in the void's save keeps it inside the same transaction as the other write-backs, so a failed save rolls it back with them.

The catch is delete. If the void already took the lines off, a later delete of the voided bill must recognise that and give nothing back, or on-order is reduced twice. Unvoiding probably has to add the quantity back, which I still need to check. The test should pin dblPOQuantity at poItem1 - 24 right after the void save, 24 being what this fixture's lines hold. After deleting the saved void bill it should check that nothing more is given back, and I still need to confirm whether the test's later checks say so. I will also reword its comment to say that the lines leave the items' on-order quantity.